The 数字过滤 dialog (Tfrmsujifilt) produces a filtered number list, but the only ways to move that list into another tool are saving, copying or printing it. Several other generator windows are gaining a one-click way to hand their list to a receiving window, such as the positional picker. This dialog needs the same send button, and the sent list should keep the dialog's title and its bet kind.

Today the dialog's button row holds btnfilt, btnload, btnsave, btnprint, btncopy, btnhuice and btnclose. The user can only get the result out through a file, the clipboard or a printout. Sibling windows such as the omission, follow and interval pickers are getting a shared send button from ui/listsend.h, so I'll use that here as well. I could write a dialog-specific handler, but the shared helper keeps the behaviour the same everywhere. It is built with the dialog, the model_ that drives the grid, and a lambda that bundles windowTitle(), numbers() and listKind_ into a SentList.

Unlike the followers that pass an empty kind, this dialog already tracks listKind_, so I pass it on. The receiver can then tell a group list from a direct one, much as the filter-code window works out the kind from its tab. The lambda reads the values only when the button is clicked, so it sends whatever list is current at that moment.

btnsend goes into the button loop just before btnclose. Once the row passes 120 columns I wrap the loop body. A test should check that clicking send delivers numbers() with listKind_. It should also check whether the button tracks an empty model. That part depends on how sendButton uses the model, which I still need to look at.